In optimisation mode with constraints, the search ranks points by objective value alone. An infeasible point with a smaller value can become the best, and a feasible point found later can never replace it. The run then reports a point that breaks the constraints as if it were the minimum. A feasible point should always win over an infeasible best. When no point ever meets the constraints, the result should say so.

Right now TPopulation keeps one value per member in ObjectiveValues, one PersonalBestFitness per member, and one BestObjective, but it records no feasibility. Because of that, the loop can only ask whether a new value is smaller and whether the new point is feasible, and never whether the current best is feasible. In a case like "smallest x with x >= 5", every infeasible member has a smaller objective than every feasible one. Once an infeasible point is taken as best, nothing feasible can replace it. I could re-run Feasible on the stored best each time, but that means reloading that member into the model. It is simpler to store a flag next to each value: ObjectiveFeasible per member, PersonalBestFeasible per member's own best, and BestFeasible for the global best.

BestFeasible defaults to true, so a model without constraints behaves as before. The comparison becomes feasibility first and value second. That covers the global best in AcceptsValue, the personal bests for swarm and Zedovev, and the kept members in differential evolution. Any code that sizes the population, such as the test fixture, also has to fill the new arrays. It should probably start every member as feasible. Tests should check that the bound-below model always ends with a feasible best between 5 and 5.5 across the algorithms. A second test should use a model that cannot be satisfied and check that the report line and the warning message say the best breaks the constraints.